In several grids (the manager's trade grid, the book and day lists, the search list, the operator list and the watch window) a column can be narrower than the text in it, so dates, trade types, figures and captions get cut off. This depends on the font. Every column should widen to fit what it holds, while twip widths stay the minimum and a zero-width column stays hidden. All these grids should behave the same way.

Today Loadmy1 sizes my1 on its own. It hides columns whose width is zero. It widens column 0 so a "0000-00-00" date fits and column 1 so the longest trade type fits, and it leaves every other column at TwipsToPx of its twip width. So a long amount in any other column can still be clipped. Frmbook and frmSearchForm each have their own helper, and those only protect the caption in row 0. frmnow and frmOperator apply the raw twip widths and check nothing. The problem is that every form does this its own way and only guards the texts it happened to think of.

Adding one more special case to Loadmy1 would only extend that pattern. I would rather have one shared FitColumns(view, twip widths, rows) in a GridViews header. It keeps the twip width as the floor, hides zero widths, and widens each column to the widest text it holds. The rows it measures are the ones just passed to the model, m_grid->grid().rows. Some things still need checking: how the helper finds the text in a QTableWidget when no rows are given (frmOperator), and whether header and body fonts differ. A test should check three things: that a long cell widens its column, that a short one leaves the twip width alone, and that a zero-width column stays hidden.